Models that exceed the program's store limits are rejected today. Reading stops with a size-related error, and no results are produced. Plates of that size should still be read and analysed. Models that fit within the limits must keep giving exactly the results they give now, which match lajefem's report. Users should not have to pass anything extra or pick an engine themselves.

Right now read_model calls read_plate_model. From what I know of that reader, it probably enforces the fixed store sizes and returns an AnalysisStop when a model is too large, and read_model then turns that stop into an InputError. After that, analysed_results always calls analyse_plate_model, which probably depends on those fixed stores. I need two changes. First, reading has to accept a model of any size, so read_model switches to read_plate_model_any_size. Second, analysis has to pick its path: if store_limit_breach(model) is true, it calls sparse::analyse_plate_model_sparse, and otherwise it calls analyse_plate_model as before. I could run the sparse engine for every model, but then small models might drift numerically from lajefem's report. Routing only the oversized models keeps the established results unchanged, so I leave a comment stating that intent.

Both functions return an AnalysisOutcome, so the stop handling and explain_stop still apply to both. I still need to confirm that the any-size reader rejects the same malformed input as the old one. I also need to check that the sparse engine's stops carry reasons that explain_stop can describe. Tests should cover three cases. A model just inside the limits must give results identical to the current ones. A model just past a limit must be read and analysed by the sparse engine without an error. A malformed file must still produce the same InputError text.